The simulated diskutil has no way to rename a volume, and its mount path never asks the Disk Arbitration sessions first. A session that dissents from a mount is simply ignored. Add `diskutil rename MountPoint|DiskIdentifier|DeviceNode NewName`, which renames the volume and moves a mounted one to a mount point under its new name. Also make `diskutil mount` fail with the dissenter's reason when a session objects. Tools under test should meet the same refusals a real Mac gives.

Right now `mount` in the diskutil simulation rejects a locked volume and an already mounted one, then goes straight to `machine.mount`. The machine is gaining arbitration support: `requireMountApproval` throws with the failure text followed by the dissenter's status. I call that just before mounting, using the message "Volume on <identifier> failed to mount", so a dissent shows up the way diskutil reports it. I use the throwing form rather than `mountIfApproved` because a command the user typed should fail loudly. The attach paths are different: they can quietly leave a volume unmounted, and those use the boolean form.

For rename, the checks are these. There must be exactly three arguments, or I print the usage line. An empty name gets "A volume name is required". The target is resolved with `volumeTarget` under the verb "rename". A system volume is refused with a kernel_task dissent. `Machine::rename` changes the name, and for a mounted volume it moves the mount point and posts a Renamed change. An unmounted volume just takes the new name. The verb also needs wiring into `runDiskutil`. Tests should cover:
- renaming a mounted volume moves its directory, and an unmounted one keeps no mount point;
- the usage and empty-name errors;
- refusal on the internal volume;
- `mount` fails with the dissenter's reason when a session objects.